The clip sheet shows a clip's title exactly as the site supplied it, and the "destination unusable" alert drops folder paths straight into its sentences. A title or path that carries a right-to-left override can reverse the words that follow it on screen. A line break in a title splits the label across lines. Outside text should stay inside its own bounds: one line, with no direction control leaking into the fixed, localised words around it. The tests should pin this down for the sheet's title and tooltip and for every path the refusal alert quotes.

Today the sheet sets the title label to the title as written. The test expects "<b>Tom</b> & Jerry" verbatim, shown as Qt::PlainText, with a tooltip made by Qt::convertFromPlainText of the same string. That part is right, because markup never renders. But the text is otherwise unguarded. If a title contains U+202E, everything after that point in the same paragraph is laid out reversed. A "\n" in the title wraps the label. In the refusal alert, destinationRefusedAlert passes the cleaned native path, and the work folder name for the nameTaken case, straight into .arg() of the localised sentences. It does the same for the kept path in destination_kept_label. A path named after such a title can therefore flip the sentence it sits in, and the line after it.

The fix I want has two parts. First, flatten outside text to one line and drop the stray embedding and override controls. Second, wrap the result in a first-strong isolate, U+2068 … U+2069. One alternative is to only strip the controls. That would still let a right-to-left title reorder the neutral punctuation and the words beside it. Another is to add LRM/RLM marks, but they guess a direction rather than letting the text decide its own. The isolate keeps a Hebrew or Arabic title correct inside itself and walls it off from the sentence. The other row views are moving to the same treatment, so the sheet should match them. For the alert, the helper OrnUITool::isolatedText is applied to each argument separately, including both arguments of destination_name_taken_label and the kept path.

There are some edge cases. The plain-text guarantee must hold: the isolate marks are added around the literal "<b>Tom</b> & Jerry", and the format stays Qt::PlainText. The tooltip should carry the same isolated text through Qt::convertFromPlainText. That way, hovering cannot reintroduce the problem. For a title like "\u202Eline1\nline2", the override disappears and the newline becomes a single space, giving "line1 line2" inside the isolate. Presenting the sheet a second time with a new title has to refresh the label rather than keep the old one. So the test hides the sheet, changes info->title, and presents again.

In the sheet test, the first title expectation and its tooltip both gain the isolate marks. A second presentation with the override-and-newline title checks the flattened, isolated result. The duration and type label expectations stay as they are, since those are our own texts, and so does the destination button's. In the destination test, a small iso lambda builds each expected reason. It isolates every path argument, and both the folder and the name in the name-taken case. The kept-folder sentence also expects its path isolated. The error-log check and the work-folder assertions remain unchanged.

The tests should pin the exact strings. That means the isolate characters around the whole outside text, no override character left anywhere in the label, and a space where the line break was. For the alert, the informative text must equal the reason plus "\n" plus the kept sentence, with every quoted path isolated on its own. The sentence's own words must stay outside any isolate.